Splitting a file again over an earlier split of the same file can leave a dangerous mix behind. If the new split stops midway, by cancel, a read error, a piece that cannot be created or a full disk, the old index stays next to a set that is part new pieces and part old ones. Joining that index then overwrites the original file with garbage. A split that does not finish should leave no index and none of its own pieces. A join should refuse pieces whose sizes no split could have produced, before it touches the output.

Today `SplitFileWith` creates the index only after every piece is written. It does nothing about an index that already exists under that name. A cancel returns `Outcome::Stopped()` and the `WrittenPieces` guard removes the pieces. A thrown failure goes through a catch that calls `written.Keep()` and rethrows, so the pieces written so far stay on disk. Take a split into 1 KB pieces followed by a second split into 2 KB pieces that dies after two pieces. The folder then holds the old `.qlf` naming five pieces: the first two new and large, the rest old. `JoinFiles` checks only that each piece exists and is a regular file, so it joins them.

The root cause is the stale index. I will unlink `indexName` before the first piece is written. ENOENT is fine. Any other errno is a `Failed` outcome with `CreateFailureText`, returned before anything is written. Removing the old index only at the end would not be enough, because every early exit would have to remember to do it. Removing it up front means that from then on any index present belongs to this run.

I also want to drop the catch that keeps the pieces. Pieces from a half-finished run are of no use without an index, and they overwrite names the old set used, so leaving them only adds confusion. With the catch gone, `WrittenPieces` takes back the pieces on any exit: stop, exception or early return. The index itself goes into `written` right after `CreateStream`, so a failure while writing or closing the index removes it too. `written.Keep()` moves to after `index.Close()`. I'll compute `MakeIndexText` before creating the index file so nothing exists if that step is the one that fails. The class comment should then say "files" rather than "pieces", since it now tracks the index as well.

On the join side I'll add a size check as a second line of defence, since a mixed set could still come from elsewhere. A split makes every piece except the last exactly one size. The last is never larger, and no piece is empty, because a piece is created only when a read returns bytes. In the existing stat loop, the first piece's size becomes `pieceSize`. Any piece that is empty, larger than that, or not equal to it while not last is refused as `kIndexDamaged`. This runs before the output is touched. A single piece of any non-zero size passes, as does a last piece equal to the others. An empty first piece fails through the `size == 0` test.

The header comments for `SplitFile` and `JoinFiles` need rewriting. They say the pieces remain after a failure midway. They should say instead that an existing index is removed first, and that on failure or cancel every piece this run wrote is removed and no index is left. The join comment should mention the size refusal.

For tests, the read-error test should expect only the source left, and I'll rename it to match. A resplit test should run over an earlier 1 KB split with three endings. The first is a stop at the first progress report. The second puts a directory in place of `s.2.qsp` so that piece cannot be created. The third sets a file-size limit to simulate a full disk. Each case should expect no `s.qlf`, the source unchanged, and a join that fails without touching the source. A table-driven join test should cover accepted sizes (uneven last, single piece, equal last) and rejected ones (larger first, larger middle, larger last, empty last, single empty piece). Each rejected case should return `kRefused` with `kIndexDamaged` and leave the old output contents in place.